A program's result hint is a bare integer, where 0 means whole elements, 1 means texts and 2 means placeholders. The streaming filter route has its own separate enum for the same three modes. The hint should be one named, typed value shared by the compiler, both engines and the fuzz check, so that the magic numbers cannot drift apart.

Today compute_result_hint returns a std::uint8_t. It gives 0 when the last step is not an element, and 2 when the only modifier is Count. It gives 1 when the last selector is neither Index nor Count and there are modifiers but no count. Otherwise it gives 0. Program::result_hint stores that number, and the multi-path matcher compares hint(c) against 1. Separately, CollectMode already spells out Elements, Texts and Placeholders with the same meaning. I will make one enum class in the program header, with the explicit values 0, 1 and 2, and let CollectMode become an alias of it. That avoids keeping two enums in step and converting between them.

The function then returns ResultHint::Elements, Texts or Placeholders on exactly the same branches, so behaviour must not change. Every use has to move to the named values: the field's default, hint() in the multi-path engine, and the fuzz target's check for Elements. Any other code that compares against raw numbers or builds a CollectMode still needs a look. The existing single-path versus multi-path fuzz comparison should keep passing unchanged, and that shows the mapping is preserved.